A backtest lets the caller override the symbol's digits, and there is a fallback that guesses 5 decimals, or 3 for a yen pair, from the symbol name. The digits should always be the bar history's own, so prices are never read at a precision the data doesn't have.

Right now BacktestSettings carries an optional digits field. Its comment says that when it is unset the history's own digits are used. settingsProblem rejects a set value that is below 0 or above 8. There is also defaultDigitsOf, which upper-cases the symbol and returns 3 if the name contains "JPY" and 5 otherwise. That is a broker-style guess, and it can disagree with what the bar series actually records. Both are ways for the run's precision to drift away from the data, so I'm taking both out rather than tightening the range check or improving the guess. Once they're gone, the bar series is the only source of digits.

After removing defaultDigitsOf, this file no longer needs the include of text/strings.hpp, since toUpper was only used there. The header loses the declaration and the field, and a comment goes on BacktestSettings saying a run takes its digits from the bar series. Every caller that sets settings.digits or calls defaultDigitsOf still needs a look, along with any CLI option or config key that fed them, and probably the place where the run reads digits from the history. Tests should check that a run's digits match the loaded series, and that settingsProblem still reports the remaining errors such as a negative spread or a non-positive deposit.